The training log misses some edits made after a set is saved. A repetition taken out or put back by hand, and the set type and tags saved from the set panel, never reach the log, so it drifts from the set file. The log should record these edits, keep each repetition's rest-to-rest mean velocity, and bring older logs up to date.

Right now LogEdit can carry set notes, a repetition note, an exclusion flag and an RPE/RIR rating. Callers build it with a positional brace list of seven fields, and that is fragile. The Rating kind has nowhere to put the set type or tags. I'm adding optional setType and tags fields to the Rating kind so that an edit which leaves them unset can be told apart from one that writes them. I'm also adding named constructors: SetNotesOf, NoteOf, ExclusionOf, and RatingOf. RatingOf takes a SetAnnotation, so the header only needs a forward declaration of it.

The application can then log a count toggle and a panel save with one clear call each. I'm raising kLogSchemaVersion to 2 together with a migration that adds a mean_velocity column to repetitions, and the insert path binds it. Existing brace initialisers need two extra empty members, and Apply's Rating update has to write the type and tags as well.

Tests should pin down a few things. Type and tags must round-trip through a Rating edit. A log on the first schema must be migrated up. Sets stored before the migration keep the values list's mean velocity, while new sets carry their own.